Every container format today carries its own code for listing its entries, opening the entry at a number, opening the first entry whose name matches, and finding an entry's own sectors. Each format answers these requests separately, so a selector such as "#3", "NAME", "$:PAT" or "NAME@" can choose a different entry, or fail with a different message, from one format to the next, and every new format has to repeat the work. Choosing the entry a selector names should happen once, for every format, and should behave the same way wherever the format comes from.

The Container interface asks each format to do four things itself. It must list its entries with `list(pattern, source)`. It must open one by number with `openEntry(number, source)`. It must open the first match with `openFirstMatch(pattern, source)`. It must give an entry's sectors with `openEntrySectors(number, pattern, argument, source)`, where number 0 means "by name". The selector parser calls these directly, so how an entry gets chosen is copied into every format. The overloaded 0 in openEntrySectors is also awkward: a caller has to pass an empty NamePattern just to ask for "#N@".

I want each format to report only what it knows. It should give the header line of its listing through `readHeader`. It should give a fresh walk over its entries in listing order through `entries`, which returns an EntryReader. It should say why nothing was found after a walk that saw some number of entries and ended without a fault, through `noSuchEntry`. Picking the entry then happens in one shared place, through an EntryChoice that is either numbered or named. The listing is probably built by a shared `openListing` over the header and the walk, so the DirectoryListing code serves every format. I considered keeping the virtuals and adding a shared helper behind them, but each format could still override them and drift apart. Removing them from the interface is what makes the behaviour the same everywhere.

Other code has to move with this. The selector code turns "#N" or a name into an EntryChoice, and for "NAME@" and "#N@" it passes that choice to openEntrySectors. The "not an entry number (the first entry is #1)" message stays for "#0" and malformed numbers. Every format has to implement the three new members in place of the old ones. Each walk must read on its own, because the listing and the opening may walk the same container. I also want to pull the byte hand-out loop that the tape sources and the listing share into a common refilled source.

Tests should pin down the following. "#N" past the last entry gets the format's noSuchEntry message, with the count of entries it saw. A name with no match behaves the same way. "$:PAT" lists only the matching entries. A walk that breaks part way reports its fault and not noSuchEntry.